When the battle simulator's ship motion runs with a frame length other than the default 16 ms, the ships should behave the same. They should reach the same top and settled speeds, turn through the same angle, hold their ordered course, and keep station in a column. Today nothing checks this. Motion that depends on frame length would make runs at different frame rates disagree, and that would go unnoticed.

The motion tests already run the motion tool with a seed and read back named facts such as lone_top_speed, lone_turned, lone_course_error, lone_speed, column_closest_approach and column_gap. They check that orders are obeyed and that the same seed reproduces the same tracks. All of that runs at the default frame length only. The tool takes a --step-ms option, and I want to be sure the integration of speed, turning and station keeping does not drift with the step size. Integrators that apply acceleration or turn rate per frame rather than per second are the usual source of that drift. The motion code itself may need attention if this fails, and that still needs a look.

I'll take the default run with --seed 1 as the reference and repeat it at 10, 20, 33 and 60 ms. I picked these to cover both shorter and longer frames, including an uneven one and a coarse one. Exact equality is wrong here because discretisation differs. So I compare top speed, turned angle and final speed to the reference within small tolerances: 0.2, 0.15 and 0.3. The other facts get absolute bounds: course error under 0.1, closest approach in the column under 5, and the column gap between 2 and 24, reading its two values as lower and upper extents. Each expectation carries the step in its message so that a failure names the frame length.